Someone opening the Koch trainer for the first time gets a blank setup: no lesson is chosen, and pressing play with an empty character pool just does nothing, with no word of explanation. New learners should be offered the course directly. One click should start lesson L01, switch on the typed copy and the statistics, and leave them ready to play, type and see the result charted. Until they accept, their saved settings must stay untouched. Once the course has been started, the offer should not come back. The empty-pool case should also say why nothing plays.

Right now, when the character pool is empty, pressing the output button leaves the button text at "Ausgabe als Ton", produces no sound frames and never starts output. All of that is correct, but it is silent, so a beginner with nothing selected has no idea what went wrong. The existing test only checks that nothing happens. I'll extend it to expect exactly one dialog whose text contains "keine Lektion gewählt". That states the reason without pointing anywhere else.

The larger gap is the very first start. I want a visible course offer on the Koch window with a single button. Clicking it hides the offer, sets the lesson box to "L01: KM", checks the copy checkbox in the Mitschrift and turns on statistics through cbUZaktiv. I'd rather do this with one explicit opt-in than have the program silently pick L01 on first launch. A silent default would overwrite what a returning user has chosen, and it could not tell a fresh install apart from someone who deliberately left the pool empty. The offer also has to leave no trace when it is declined. A test that opens and closes the window without clicking must find no Lernhilfen.ini. It must also find Koch.ini still holding "benutzerdefiniert" at index 74 and "0" at index 76. Whether the offer was taken probably needs its own persisted flag, so that a second start can hide it. The last check in the test reopens the window and expects the offer not to be visible.

The test should walk the whole first lesson end to end. It sets the group count to 1, plays, and expects sound frames. It then types the generated Gruppentext into the copy field and presses Return. No dialog should appear, the statistics file should then hold four lines, and the statistics window's progress chart should show one point at 100 in its second series. That proves the course path writes the same statistics the manual path does, not a separate half-wired one. The statistics window must be closed and its deferred delete flushed before the main window goes away, so that the reopen check starts clean.

Typing a real group into the comparison view also exercises the layout of the Mitschrift. I'm trimming the comparison box height from seven line spacings to six. I'm also computing Spalten with QFontMetricsF and a small extra margin, so that the integer rounding of character width cannot overestimate how many columns fit and wrap the paired lines unevenly.